Two behaviours around a calculation run need to be pinned down. First, if an earlier result is on screen and the user starts a run and then cancels it, neither the 3D view nor the status bar should keep showing that old result. The view should be empty, the status bar should show the entered-carton statistics, and no message should appear. Second, the project now tracks unsaved changes. Closing the window during a run should therefore still stop the calculation and keep no half result, but it should first ask once whether to save the entered cartons.

The existing cancel tests check that the project ends with no blocks and that the animation stops. They never check what the user actually sees. A result can be drawn in the scene and described in the status bar while the project's block list is already empty, so a cancelled run could still leave a stale picture behind. I want a test that first gives the form a one-block result through `refreshResults(-1)`. As ASSERTs, it checks that `sceneBlocks` has one entry and that the status text does not yet start with "已输入纸箱总数：", so the test cannot pass vacuously. It then cancels through `CancelBtnClick` on a 300 ms timer. After the run it expects empty blocks, an empty scene, the carton-statistics prefix (the first eight characters) in the status bar, and no messages.

The close-during-run test has to change because the main form now keeps a document state. `maySetProjectAside` asks `askToSave` whenever `document_.isModified` is true. `enterLongSearch` enters cartons into a fresh, untitled project, so the project is modified, and closing should probably go through the same ask. I still need to check that the close handler really calls it once the worker has handed over, and not while the doing dialog is up. The close is triggered from inside the run's event loop, so the Discard answer has to be queued in `saveAnswers` before `tbRun` is clicked. The test should then see exactly one question, the untitled form "当前装箱方案尚未保存，是否先保存？", and not the named-file wording. The existing expectations should stay in place: the window is hidden, cancel was requested, and the blocks are empty. I'll also update the comment above the test so it says the window asks about the unsaved cartons.

Other tests that call `tbNew` on a modified project need the same queued answer, so I'll check those too.